The metadata access sources do not follow one consistent layout. Lambdas open their braces on a separate line. Wrapping differs from place to place: some signatures and calls that would fit on one line are split, while others run long. Binary operator chains break in different ways. The code should be brought into a single consistent formatting style across these files, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Right now the lambdas in this file, such as the bind and onRow closures in GetParametersLike and LoadObjectTypeNames, put the opening brace on its own line. The declaration of SubstituteLoginTokens wraps its last parameter even though the whole signature fits in the line width. In LoadObjectTypeNames, the ReadRows call packs the first error-spec initializer onto the line with the arguments, which pushes that line past the width the rest of the code keeps to. The sibling files have the same drift: operator-last continuation in ReleaseMetaStatement, long ODBC calls wrapped at the assignment, and initializer tables packed to different widths. This is probably the result of applying the formatter settings unevenly, not of any single deliberate choice.

I want the whole set reformatted in one pass, with one set of rules, and not hand-fixed file by file. Hand-fixing would just bring the inconsistency back. So I'll run the formatter over every affected source, not only this one. Lambdas will open their brace on the same line. Lines will be packed to the configured width, and binary operators will lead continuation lines. Any style configuration that drives this probably needs a look so that the rules match what the code ends up as.

Nothing semantic may move. The argument order, the error-spec initializers passed to ReadRows, the message strings and the column numbers all stay exactly as they are. The check is that the project builds and the existing tests still pass unchanged. A formatter dry run over these files should also report nothing left to change, so that this style stays pinned down.